Building this code alongside real Windows headers, or any header that already defines the Win32 registry result codes, breaks or warns, because the codes are redefined here. Both paths should build cleanly with the same numeric values, whichever header comes first.

Right now the registry header defines ERROR_BAD_PATHNAME, ERROR_BADDB, ERROR_REGISTRY_IO_FAILED, ERROR_KEY_DELETED and ERROR_EXCEPTION_IN_SERVICE with no condition. It adds them to the codes from platform/base/types.h. If a translation unit has already pulled in a system or compatibility header that defines the same names, the preprocessor sees a redefinition. The token sequences may also differ, for example 161L against 161 or a cast form, and that gives a warning or an error under -Werror. The host-name header has the same problem with ERROR_BUFFER_OVERFLOW, so I am fixing both the same way.

I am wrapping each define in its own #ifndef. Doing it per name rather than behind one platform check means no header combination can miss a code. The values stay the same, so existing callers compare against identical numbers. The catch is that an earlier definition now wins silently. A test should check that each macro still has its expected value, 161, 1009, 1016, 1018, 1064 and 111, in both include orders. Other headers that add codes should probably be checked for the same pattern.